Restart images are expected to carry an integrity seal, so an image with a damaged byte should be caught by the seal check. The transient-run tests that plant bad values in a restart image (an out-of-range IANOD, a tiny DT) would then only show that the seal catches the damage. They would no longer show that the run rejects a well-formed image holding bad values, such as one a faulty writer produces. The wanted outcome is that these tests once again check the value validation itself. Other restart tests should also be able to locate fields in the file.

These tests build a damaged image by copying a good restart file and using a local image_byte to find where a CBRecord field lives. It reads the leading int32 flag, and when it is 2 it skips past the first copy (NREC + 2 records of RECL bytes). Fields at or past CB_INTS_OFFSET map into the trailing integer record. Other fields map as doubles, 4000 per record. The tests then overwrite IANOD with 100000 or DT with 1e-300, write the file, and expect the run to end without harm, with status 4 in the DT case.

Once the image carries a seal, that byte poke breaks the seal. The run would then probably refuse the image for a seal mismatch before it ever looks at IANOD or DT. The test could still pass while no longer covering the bounds checks it is named for. To keep its meaning, the damaged image has to be resealed after the poke. It then stands for a faulty writer that sealed bad contents, and only the value checks can reject it.

I want the logic for locating and resealing image bytes in a shared testsupport header rather than in this file. Tests for the seal itself will need the same offset arithmetic, and two private copies of the RECL/NREC layout would drift apart. So image_byte moves out and is pulled in with a using-declaration, and resealing sits next to it. I call the reseal with copy index 1. I still need to check that this is the copy image_byte writes into for the flag value this run produces. Otherwise I would seal one copy and damage the other.

The tests should confirm two things. A resealed image with IANOD out of range leaves the output files exactly as before, which the before snapshot already compares. A resealed image with a tiny DT still gives status 4. A separate seal test, poking without resealing, can later use the same shared helpers.